Filling a grid from a streamed query answer is wasteful today. Each cell is first built as its own string, and the grid store then copies it again. Rows the link hands over already packed should go straight into the store, without a string per cell. This matters for large results.

Today RowStore::AppendBatch only walks part.rows. For each row it calls Append with that row's QStringList and its cellKinds entry, which copies every QString into m_text and pushes bounds and kinds. The link layer can now also produce a QueryResult whose rows sit in part.packed. That is a PackedRows holding contiguous char16_t text, columnCount + 1 offsets per row, and a kind per cell. A grid fed such a batch would currently drop those rows, because it only looks at `rows`.

I'll add AppendPacked. It appends packed.text to m_text and rebases each bound by the current m_text size, taken as a quint32, so the offsets point into the store's buffer. It also copies the kinds as they are, and it returns early when rowCount is zero. AppendBatch calls it before the string rows, because the header comment on AppendBatch will say packed rows come first. This relies on the packed data already being padded to m_columns cells per row, which the link promises. The field test checks that padding and that the cells match a whole read. A store-level test should also check that cells read back correctly after rows packed in two separate batches.